The view tests reach straight into the view's private state: the plan and its window, the bitmap and window sizes, the zoom level, the measuring flags and press points, the distance dialog and the run. That state is being reorganised behind the view, so these tests no longer fit. They also fake measuring by setting fields instead of pressing and dragging the mouse. The tests should check the same behaviour through what the view actually exposes and through real input. A press that is dropped when measuring is switched off should be proven, not assumed.

Today these tests read `view.m_SitePlan.m_rcView` for the window and `m_nBitmapWidth`/`m_nBitmapHeight` for the scroll range. They compare `m_nWindowWidth`/`m_nWindowHeight` against the window and check `m_SitePlan.m_nZoom` after wheel zooms. The measuring test is worse. It sets `m_bMeasureButtonDown`, `m_ptPress` and `m_ptCursor` by hand, checks `m_bMeasureDistance`, and calls `m_DistanceDialog.show()` directly, and it flips `m_Run.m_bProjectionLoaded`. With the plan, the run and the dialogs moving behind the view's session, none of those names stay reachable. Even where they were, poking the fields skips the code that a press, a move and a toggle are supposed to run.

I read the window through `PlanOf(view).m_rcView` and keep `WindowOf` as the one place that turns it into a comparable `_window`. I add a small `WindowWidth` for the scale checks that used `m_nWindowWidth`. I considered giving the view a getter per old member, but that would only rebuild the exposure I am removing.

`VerifyBarsFollowTheWindow` can no longer read the bitmap size from the view, so each caller passes the plan size it loaded: {2000, 1500}, {400, 300} or {1000, 1000}. That is a stronger check anyway, because the bars are measured against the plan the test made, not against the view's own copy of it. I drop the window-width and window-height asserts, since `pageStep` already pins both against `m_rcView`. I replace the zoom-level checks with `ZoomText()` ("Zoom: 2x", "Zoom: 1x"), which is what the user sees, and check the width of 200 through `WindowWidth`.

For measuring, I press the left button at (10, 40) with `QTest::mousePress`. Then I send a hand-built `QMouseEvent` move to (200, 40) with `Qt::LeftButton` in its buttons. I build it myself because a plain `QTest::mouseMove` probably does not report a held button. The test then finds the distance dialog through `ViewDialog<CDistanceMeasurementDialog>`, expects it visible, and expects red at (20, 40).

After the command is toggled off, the dialog must be hidden and the pixel white. Then I resend the same move. If the held press were not cleared, a line would come back. The white pixel after that second move is what replaces the old `m_bMeasureButtonDown` assertion. The projection case goes through `view.Session().Run()`, and for it I keep only the public signs, the command disabled and unchecked, instead of the measuring flag.

Some edge cases need care. `OpenSurvey` apparently reports success now, so I wrap it in `QVERIFY` so that a failed open stops the test rather than letting it run on an empty survey. In the resize test I hold a `const CSitePlan &` across three resizes. That assumes the session keeps one plan object for the view's life, which probably holds but is worth a look. After the zoom-in loop I hold a reference to `m_rcView` for the minimum-window and pixel checks, which is fine because nothing moves the window between them. In the wheel test, reading `nTop` through `WindowOf` keeps the half-as-many-plan-pixels check unchanged.

Other test files that poke the same members need the same treatment. That covers the paint tests setting `m_SegmentDialog.m_nSegment`, the pick tests and the snapshot fixture that fakes a measuring drag. That fixture should use `OnMeasureDistance` and the same press-and-move. The tests should pin down three things: that the bars track the window against the loaded plan size, that the zoom text follows wheel notches, and that a real press and drag draws the line and shows the dialog, with both gone, and staying gone, once measuring is switched off.